Modules cannot reach the host's script collections. They have no way to walk the loaded scripts, read a script's identifier or data container, or write a script back to a file. The files family also lacks a way to compare filenames. These are needed so modules such as script-string localization can export and import script strings through the host.

The entry-guard test walks every slot of every family table and checks that each operation is guarded under its own family label. Today it covers the scripts family only up to the evaluator slots, and the files family only up to folder_identity. I am adding collection_first, collection_next, item_identifier, item_data and item_write to the scripts table, wired into scripts_table() from the script collections code. I am also adding fn_compare to the files table. So the guard test has to list all of these too. If it doesn't, an unguarded new slot slips through unnoticed.

CHECK_SLOTS is already called once per family. For the scripts family I add a second CHECK_SLOTS call on the same FamilyCheck rather than growing the first call. That keeps the evaluator and collection groups apart and readable. The test should pin down that each new slot is guarded under "scripts" or "files", not under a neighbouring label.